The screenshot tool captures the main window, report charts and the parse-problems window, but not the popup for picking a report that opens from the report's name button. That popup should be captured too, so the documentation and visual checks cover it.

The screenshot program's main function walks through the report nodes. For each one it saves a chart picture and clicks "btnList" to return. Then it builds a TParseProblemsWindow from SampleParseProblems. The report chooser is now built by the ChooseReport hook in the main-window frames code. It is a child widget created on demand, with the window as parent, so nothing exists to save until something triggers it. I plan to find the QToolButton named "NameButton" and click it, which is the same path a user takes. Then I call QApplication::processEvents so the popup gets created and laid out, look it up with findChild<TReportChooser*>, and save it as report-chooser.png. Building a chooser by hand here would skip the hook's entries and geometry.

Either lookup can come back null, for example if the name button is absent or no chooser appears. In that case I skip the picture quietly. It is worth checking that the button really carries that object name and that the hook fires synchronously. A test should confirm that one chooser file is written and that the counted total goes up by one.